Two test suites launch the preview program as a child process. The check-command tests and the preview-program tests each carry a private copy of the same helper: start the program with arguments, wait up to 120000 ms, kill it on timeout, then collect the exit code and the captured output. The copies have already drifted, since one keeps standard output and the other does not. Any fix to how the program is run has to be made twice. I want one shared way for all these tests to run the preview program and read its results.

Right now the check-command test has an anonymous-namespace `Run` struct holding status, lines and errors, plus a `check` function. That function starts `PREVIEW_PROGRAM` through `QProcess` and waits up to 120000 ms. On timeout it kills the process and returns a default `Run`, whose status is -1. Otherwise it sets status to the exit code only for a normal exit, and to -1 if the program crashed. It splits stdout as UTF-8 on newlines, skipping empty parts, and reads stderr as local 8-bit. The preview-program test has a near-identical `Run` and `runPreview`, but without the stdout lines. It is the same logic written twice, with slightly different shapes.

I'll pull this into a shared test header, `preview_run.h`. It gets a `PreviewRun` type with status, lines and errors, and a `runPreviewProgram` function. The superset shape is the right one because the check tests need `lines` and the other suite can simply ignore it. I considered folding it into the existing support helpers header. A small dedicated file keeps the `PREVIEW_PROGRAM` macro dependency explicit, so I'd rather not make every helper user depend on it. `QProcess` then no longer needs including in the check test.

The behaviour must not change, because the tests assert on it. The shared helper has to keep the -1 status for both a timeout and an abnormal exit, the same 120000 ms limit, and the same decoding rules. The skip-empty splitting matters too: `aFileThatCannotBeUsedIsRefused` requires `run.lines.isEmpty()`, and a stray trailing newline must not break that. Other users of the helpers header may still include `QProcess` for their own reasons, so I'll leave that include alone where it's still needed.

Besides the header, the build must give `PREVIEW_PROGRAM` to every target that includes it, and both test targets need to see the new header; the build files still need a look for that. No new test is needed. The existing assertions already pin down the behaviour: status 1 with the listed contrast line, status 0 for a readable look, and status 2 with an empty stdout and the expected error text. Any of them will fail if the shared helper drifts from the old one.